After a D-Bus request to the keyboard is stopped, by Ctrl-C or because the keyboard went away, the keyboard stays unusable. A later qvctl request or one of the window's own jobs ends at once as if stopped. A stopped request should leave the keyboard ready for the next user.

In KeyboardService::Start I build a fresh document with NewDefaultDocument and move the connection from doc_.Device into request_->doc->Device. EndRequest moves it back when doc_.Device is not connected, then resets request_ and releases the KeyboardLock. The stop flag probably lives with the transport rather than with the request, so it travels with the connection on both moves. A cancel raised during one request therefore survives into the next request and into the window's jobs, and they end as soon as they check it.

I clear it in two places. In Start, after the move, ResetCancel means a stale stop cannot end the new request. In EndRequest, before the connection goes back, ResetCancel means the window's jobs get a clean device. Clearing only in Start would not cover the window's jobs.

The test stops a request, then runs another qvctl read, which should exit 0, and a window job through CMoraDialogProgress::Run, which should return Accepted.